Replacing a file durably works today only when its whole new content is already in one buffer. Copying another file, a log for instance, means either holding all of it in memory or writing into the target as the pieces arrive, where a crash or error leaves it half-written. I want a way to replace a file with content fed in pieces. The file must stay exactly as it was until the end and then change in one step. An abandoned attempt must leave nothing behind. It must never fall back to writing in place.

The existing write_file_atomically takes the full byte string and does everything in one call. It resolves links when asked, creates a temporary file beside the target, writes, renames it over the target, and then calls sync_folder so that the rename itself is durable. Its header says it may write in place when the folder forbids new files. That fallback is fine for a single buffer, but it would expose a partial file if the content arrives in pieces. So I can't just call it repeatedly. I need an object that keeps the temporary file open between pieces, with open, write and commit steps, and a destructor that discards the temporary file.

I'll reuse the same helpers so that behaviour matches. open resolves links only for Links::Follow. It uses lstat and treats a symlink as absent, so an unfollowed link is replaced and not written through. Any other non-regular file is refused through non_regular_error. The temp name comes from temp_prefix plus kRandomChars 'X's, and the injectable TempFileMaker defaults to make_temp_file. It takes a non-blocking flock so that remove_interrupted_rewrites, when another start runs it, leaves the file alone. It also calls take_over_attributes to copy the old owner and mode. If the maker fails, open returns errno and does not write in place. open calls discard first, so a second open starts fresh.

commit fsyncs and renames. If either step fails, it discards the temp and returns the errno, leaving the target untouched. A close error after a successful rename can't undo the flushed data, so I ignore it. write and commit on a file that was never opened return EBADF. Moving the path in needs <utility>. A test should pin down three things. Dropping the object without a commit leaves the old content and no stray files. Commit replaces the content. A maker that fails with EACCES makes open return EACCES, later writes return EBADF, and the file stays unchanged.